Today every command and control is just a bare integer constant in a header. Menus, the tree's pop-ups, the race panel buttons, the run's lock list and the shell tests all pass these ints around, so nothing stops a control number from being given where a command is meant. Each place also repeats its own idea of what a command is and when it is greyed. Commands should be one typed, named set that every place, the tests included, refers to. The finals shell test should keep driving the window the same way: loading an event, the finals forms, Start and Stop, and the planning calculators.

The command ids live as loose `inline constexpr int` values such as `kLoadEventCommand`, `kFinalsParametersCommand` and `kPlanningQualificationCommand`. The panel buttons sit beside them as `kStartButton` and `kStopButton`. The lock list `kRunLockedCommands` holds ints too, and `kRunLockedControls` mixes buttons like Start, Clear, Scan, Print and Stop with radios and the transponder list. Because all of these are plain ints, a control number and a command number look the same to the compiler. The tree's commands and the Race menu's heat stepping are not in the lock list at all.

I am replacing all of this with an `enum class CommandId`. Each command keeps its old value, because those values are the object names tests and the guide look up. Start, Stop, Clear, Scan and Print become commands as well, since the director gives them just like menu entries. Radios and the transponder list are not commands, so they stay plain ints in a shorter `kRunLockedControls`. I chose a scoped enum over renaming the constants or wrapping them in a namespace. Only the enum stops an int from being passed as a command by accident, and it makes the lookup functions say what they take. `ToInt` is there for the rare place that still needs the number.

In the main window, `RegisterCommands` now has to run before `BuildPanel` and `BuildMenuBar`, because the menu entries and buttons are built from the registered commands rather than hard-coded. The menu bar is therefore built later in the constructor. A check after that reports any id that has no registered command. `AddCommandAction` returns null in that case rather than crashing. Tree double clicks open nodes through the same path.

The lock list grows to cover the tree's commands and NextHeat/PreviousHeat. Stop stays in it only so the shell can find the button; the run must never grey it.

Everything that takes an id has to change signature: `RunCommand`, `PanelControl` and the test helper `WhileOpen`. In this finals test the change is mechanical. Loading the event, the finals parameters and arrangement forms, the Start and Stop clicks, and the two planning calculators all switch to `CommandId::` names. The typed fields and expected texts are untouched, as are widget ids like 4902, 5007 and 3502, which are form controls, not commands. The test should still pin down that each heat starts and ends "over" with at least two laps, that the closure report PDF is written, and that the calculators remember their values between openings.